Several zone-writer tests in the ZoneSpaces fixture each build a skylight by hand, with the same five or six lines: add it to a zone, reset the record, set width and height to one side length, set the slope, set the furnishing. One test does it inside a loop over two zones. The copies make each test longer than its point. They also invite drift if the way a test skylight is made ever changes. I want the skylight setup written once in the fixture, with each test saying only the zone, side and slope it needs. What every test checks should stay exactly the same.

Three tests in ZoneSpaces put a skylight through a zone's ceiling. Each one does it the same way. It calls model_->AddSkylight(z), takes the record back through ZoneSkylights(z, index), resets it to a default TSkylightRec, sets Width and Height to one side in mm, sets Slope, and sets Furnishing to 1. The ceiling-top test uses 600 mm at 22°. The ceiling-meets-roof-space test uses 3000 mm at 22° on the lit zone. The roof-over-roof-space test loops over two zones with 600 and 900 mm at 45°. Only the zone, the side and the slope differ. Everything else is boilerplate that hides what each test is about.

I'll add a small protected helper to the fixture, next to the other helpers like expectEveryNamedZoneHasACard. It takes the zone, the side and the slope, and builds the square skylight exactly as the inline code does now. Keeping the reset to TSkylightRec{} matters. Otherwise a later field left over from AddSkylight's defaults could change the written area. Furnishing stays fixed at 1, because no test varies it. If a test ever needs something else, that test can set it on its own rather than widening every call.

I could also have the helper return the record so callers could adjust it. Nothing needs that yet, so a void helper keeps the call sites to one line. In the roof test, the loop over the zone/side pairs stays, and its body becomes one call with 45.0. The expected areas still follow from side squared. Each 600 mm skylight takes 0.36 m² off, for example, and those figures in the tests don't change.

This is the same tidying being done elsewhere in the tests, where a repeated section lambda turns into a shared layersCard and the sample-watching runs move into one function. There are no new behaviours to pin down. The check is that the three tests still pass unchanged, against the same cards and areas. That shows the helper builds the same skylight the inline code did.